The Level menu commands on the game are four opaque handlers named like old form event procedures (randoc_Click, easoc_Click, medoc_Click, Hardoc_Click), and the chosen level is stored as a bare 0–3 integer. Menu variables in the window are cryptic abbreviations (fe, gam, opns, solec), and flags such as menusShown are compared against 1. I want the level choice expressed as one command taking a named level, the window and tests updated to match, and the naming cleaned up, so the code reads as what it does and cannot hold an out-of-range level.

Today buildMenus wires each menu item through addCommand, which takes a pointer to a no-argument Game member and captures it in a lambda. That shape works for most commands, but the Level menu needs one handler per level, so Game carries four near-identical public methods. Each only forwards to a private chooseLevel(Item, int16_t) with a hard-coded number. randomCaption then indexes a word table with s_.levelChoice and clamps anything outside 0..3 back to "Random". The integer is the real problem: the menu item and the stored number are two facts that have to agree by hand.

On the Game side I am replacing the four handlers with a public chooseLevel(Level). It stores the level and derives both the checked item and the caption word from it through switches. Level::none stands for "Random Level". That removes the clamp and the chance of an item and a number disagreeing. Because chooseLevel now takes an argument, the window can no longer bind it through a plain member-function pointer.

One option is to keep four small no-argument wrappers on Game just to suit addCommand. That would preserve the clutter I want gone. Instead, addCommand gets an overload taking std::function<void()>, and the existing member-pointer overload forwards to it. Every other menu line stays a one-liner, and the level items go through a small local lambda that captures the chosen Level and calls game_.chooseLevel. The object names ("randomLevel", "easyLevel", "mediumLevel", "hardLevel") and captions stay exactly as they are, so anything that finds actions by name through command() still works.

While touching buildMenus I am renaming fe, gam, opns and solec to vaultMenu, gameMenu, optionsMenu and levelMenu. The menuAction object names already use those words, so the locals will match what tests look up. The Form_Load tag on the constructor comment goes too. In ensureMenus, menusShown is now read as a bool rather than compared with 1, which probably means the state field becomes bool, along with numberTyped and showAnswerOnce. I need to check every other reader of those fields for lingering integer comparisons. showAnswersDialog's return type changes from optional<int16_t> to optional<AnswersChoice>. The dialog's choose() and the Window interface declaration must agree, and Game's caller of that dialog needs a look as well.

There is an edge case to watch. The order of the unchecking loop in chooseLevel is unchanged, and the target item is checked afterward, so the menu still ends up with exactly one level checked. The default for levelChoice in the state needs to be Level::none to keep "Select Random" as the starting caption. The overload pair must also resolve cleanly: passing &Game::load should pick the member-pointer version, not try to convert to std::function. A member pointer isn't callable without an object, so that should be fine.

The soak test lists commands as member pointers and must switch to std::function<void(Game&)>, with a level(...) helper producing the four level commands. That keeps the random-event coverage over all four levels. A focused test should trigger each level action by object name and pin two things: the caption reads "Select Easy", "Select Medium", "Select Hard" or "Select Random", and only the matching item is checked. Tests that reference the old handler names or integer flags need updating too.